Two `Outcome` enumerators are named differently from the words the tool shows to users. `programFailed` is reported as "programming failed" and `cancelled` as "interrupted". Rename them so the code uses the same words as the user-facing names and exit codes. That keeps the tool's vocabulary consistent and avoids confusion when reading or extending outcome handling.

Today the download path returns `Outcome::programFailed` when `program` sees a failure. It returns `Outcome::cancelled` from `downloadImage` when `s.cancelled()` is true after the erase or after verification. The erase branch also checks `failure != Outcome::cancelled` to skip reporting an erase problem on a user stop. The old name mapping turned `cancelled` into "interrupted" and `programFailed` into "programming failed". So the enum says one thing and the output says another. I am renaming the enumerators to `programmingFailed` and `interrupted` rather than adding aliases. Aliases would keep two names for one outcome. The mapping functions `exitCodeFor` and `outcomeName` are leaving their current place, which probably means they are being redone elsewhere around the new names. That still needs a look.

This is a rename only, so behaviour must stay identical. The erase check has to keep excluding the stop case, or a user stop during the erase would start reporting an update failure. Every use has to follow, or the build breaks. That includes the bench runner, which reports `programmingFailed` on a failed download, and the table-driven tests: stop points, hostile turns, failure rows and documented exit codes. The tests should keep pinning `programmingFailed` to exit 7 and `interrupted` to each `stopOn` stop point and its device state.